Two places build their own 65536-entry tables over the character table. The macro checker keeps one to count how many frames each code unit SendStr sends takes. Encoding detection keeps another to tell which code units the device can enter. Both should rely on a single per-unit answer from the character table, so the two cannot disagree and the table is not built twice.

Right now the checker's unitFrames() walks CharTable() and records entry.codes.size() for each one-unit key. The decoder's typableUnits() calls findChar on every one of the 65536 units to fill a bitset. Those are two answers to nearly the same question about one table, each with its own startup cost. The character table's index already walks every entry once, and findChar answers a single unit by building a QString from it and looking that up in a hash. So the header gains framesOf(unit), which gives the frames SendStr sends for that unit alone, and canEnter(unit), which is framesOf > 0.

A lone surrogate half, CR and LF all have no one-unit entry. They give 0, and untypableCount keeps skipping line ends itself. Both callers then switch to the new calls. A test should check a few cases. An ASCII letter gives 1. A voiced hiragana gives 2. A half-width kana with its mark is counted as two units, because SendStr looks each unit up separately, so no pair is considered. A surrogate half gives 0.